When a window steps through the autumn night by the minute, the repeated hour after summer time ends is lost. setInstant puts the second "02:00" on the clock with its +1 offset, but the next computeDate reads the clock fields again and takes that reading for the first time round at +2. The display then jumps back an hour. Once an instant is set, it should stay the same instant through every recomputation, with the offset it really had.

Right now setInstant fills localYear through localMinute from the instant and then calls computeFromZoneFields. When a named zone is set, computeDate throws that away. It rounds the fields with wholeField, asks namedZone->offsetMinutesForLocal for an offset, and sets that. For an ambiguous reading, offsetMinutesForLocal gives the first occurrence, so any later computeDate on the same record moves it back an hour. I keep what setInstant produced: the reading, the offset in force at jdUt, and the zone name. computeDate reuses that offset only when the rounded fields and the zone name still match, and otherwise resolves the reading as before. The held reading is reset in initDateTime. Including the zone name matters because a record switched to another zone at the same reading must not inherit the offset. Keying on the fields also means that any edit to the clock drops back to the plain lookup.

The header comment on setInstant needs updating. The existing year-long test has to split two cases: recomputing a record stays put, while a fresh setLocal reading still lands on the first occurrence. A new test should step from 02:58 +2 and expect 02:59+2, 02:00+1, 02:01+1, 02:02+1, and then check that switching to Europe/Berlin gives the Berlin instant.